When a song is moved to a folder on another file system, the file at its new place is a fresh copy. It takes the time of the move as its modification and access date, and the process umask sets its permission bits. Within one file system the song keeps both its date and its mode, as mv keeps them. The move should keep the song's dates and permission bits across file systems too, so that sorting by date and the permissions a user set survive organising the library. A plain copy of a song is left as it is.

Today MoveFile first tries RenameNoReplace. If that fails with EXDEV, it calls CopyFile and then removes the source. CopyFile opens the source, sweeps stale save copies, and streams chunks into a FileReplacement, which commits with a rename. The resulting file is new, so its mode comes from the umask and its times from now. Only the rename path keeps metadata, which is why the two paths behave differently.

I'll turn the body of CopyFile into an internal Copy(source, target, keep). The public CopyFile passes false, because a copy the user asked for gets fresh metadata. MoveFile's cross-device fallback passes true. The source's stat has to be taken with fstat right after opening and before any chunk is read, because reading can update the access time. If fstat fails, keep quietly drops to false and the move goes ahead without keeping anything.

The copy gets the metadata through a new FileReplacement::KeepModeAndTimes, which takes the stat struct and applies it in Commit. It runs after fdatasync and before the rename: an old mtime set any earlier could make a concurrent stale-copy sweep take a copy still being written for a leftover and remove it. Only the 0777 bits are passed on, since set-user and set-group bits are not the copier's to grant. Failures of fchmod and futimens are ignored, so that a FAT stick, which holds no such bits, still receives the file, as it would from mv.

The test should set mode 0640 under a 022 umask and fixed atime and mtime on a source. It then moves the file both within one file system and to another one when a second one exists, such as /dev/shm. It should check that the mode, mtime and atime survive and that no hidden copy is left behind.